When the page export replaces an existing page file and the write fails partway, the earlier file of that name is lost along with the failed one. A failed write should leave the earlier page file as it was. The public header should say so, including when a file is still written in place.

The export writes each page through WholeFile, which opens the target itself with "wb". That truncates any earlier page at once, so a failed write, flush or close removes the partial file and leaves nothing. The docs only promise that existing files are replaced. I am moving WholeFile to write into a sibling named .velquin-XXXXXX plus the page's extension and rename it over the target once the file is whole. A rename within the same folder replaces the target in one step.

Writing to a temporary file elsewhere is not an option. The file has to sit beside the target so the rename stays on one filesystem. A plain rename-over is also wrong in some cases. It breaks other hard links, and it changes the owner and mode when the caller cannot recreate them. So in those cases, and for non-regular targets, I fall back to writing in place, as editors do. The header comment for the export must state both paths. Tests should check that a failed write keeps the old bytes, and that a hard-linked file keeps its link and is overwritten in place.